Each boss repeats the same hand-written bookkeeping. Extra sprites need a dedicated disposal override, and repeating timers are reset and measured inline. Hessla does both for its companion sprite and its wander timer. That boilerplate should go in favour of the shared boss-shell handling used by the other bosses, without changing how Hessla looks or moves.

Hessla creates the "enemy_boss_pelvra" companion in Decorate and disposes of it in its own DisposeDecorations override, which checks that companion_ is set before calling Dispose. Wander restarts wanderTime_ once more than kWanderCycleMs has elapsed, then passes the elapsed time to PulseAndWander. Sarvel is being moved onto CycleTime, and Sarvel and Ulmika onto similar shared helpers, so Hessla should match them. I'll register the companion with GoesWithBoss right after creating it and delete the DisposeDecorations override. I also need to confirm that the shell disposes registered sprites whenever the old override would have run, and that DisposeDecorations has a default in the base class, so the class declaration must drop it too.

For Wander I'll call CycleTime(wanderTime_, kWanderCycleMs). That only works if CycleTime does the same thing as the old code: reset the timer when elapsed time is strictly greater than the cycle, then return the time since the (possibly new) start. Tests should check that the companion is disposed along with the boss, and that the wander offset wraps at the same point as before.